Opening input files works differently from one reader to the next. The experimental levels reader, the fit configuration reader and the state file reader each word "cannot be opened" in their own way. Only the state reader refuses directories and NUL bytes, and only it cleans control characters out of a shown name. Every input file should be opened, refused and named the same way, with the system's reason when it fails.

Today rdxenru3 opens dtfl with a bare std::ifstream. On failure it throws an InputError built by hand that says "cannot be opened", adds the working-directory hint, and gives no system reason. It also builds its message source as "file '" + dtfl + "'", with no cleaning of the name. The state reader has its own, more careful path: it rejects a NUL byte, refuses directories and reports strerror. The configuration reader has a third copy. I want one place for this: a shared InputFile in common/files.hpp that opens the file, carries an optional hint, and exposes stream() and source(). The levels reader then passes its existing hint and hands file.stream() to the stream overload. I don't want to copy the state reader's checks into each caller, because they would drift apart again.

In the stream overload I replace the literal source string with file_source(dtfl), so that messages name the file the same way everywhere. The state reader's directory message becomes the system's "Is a directory", so that test expectation changes. Tests should pin down that the hint still appears in the levels error. They should also check that a directory, or a missing dtfl, gives the shared wording with the reason.